The config applet test file and the box-sheet test file each keep a private helper that plants SQLite triggers in the test registry database so that writes fail on purpose. The two copies do nearly the same thing in slightly different ways. A new box-sheet test needs to make a single value's writes fail, and today only the config applet tests can do that. The failure-injection helpers should live in one shared place that every applet test can use. Existing tests should behave exactly as before.

In the config applet tests, an anonymous namespace holds FailWritesOf and FailKeyCreation. FailWritesOf adds BEFORE INSERT and BEFORE UPDATE triggers on reg_values that abort when NEW.name matches the given name. FailKeyCreation adds a BEFORE INSERT trigger on reg_keys named refuse_key. The box-sheet tests have their own RefuseKeyChanges, which takes a const char* kind and works for either INSERT or DELETE on reg_keys. All three build their SQL and pass it to applettest::AddRegistryTriggers. I now want a box-sheet test where the registry refuses writes to UITimeout, so that I can check that "Cannot write box configuration" is reported, that the other values are still written, and that an added box is still counted. The box-sheet file has no value-refusing helper, and copying FailWritesOf a second time would make the duplication worse.

I'll move both helpers into the applettest header, next to AddRegistryTriggers, as inline functions. RefuseValueWrites keeps FailWritesOf's two triggers unchanged. RefuseKeyChanges takes the kind as std::string, because the box-sheet version already covers key creation as well as deletion, so the key-only FailKeyCreation can go. The config tests then call RefuseKeyChanges with "INSERT". That trigger will be called refuse_INSERT instead of refuse_key. This matters only if two triggers in one database end up with the same name, and the test calls each helper once per kind, so it should be fine. The box-sheet file will import both names with using declarations, which keeps its call sites unchanged.

The refactor adds no behaviour of its own. The existing general-settings and DHCP-host failure tests still have to pass with the same prompts. The new box test should confirm that RotationDelay is written while UITimeout stays absent, and that NumServers ends at 2 after the add.